When the host changes the sequencer VAR, the sequencer's status transition runs right inside the controller-setting path, on whichever thread made the call. That transition rewinds the tape, releases held voices, schedules count-in clicks and shifts every tape row's times, while the audio thread may be playing the same tape. The host's status write should instead be applied by the audio thread at the start of its next block, and the status should be safe to read from any thread. The sequencer's playback behaviour itself must stay as it is today.

Today, when `mccSet` sees a write to `p.engine.sequencerVar`, it calls `runSequencerStatusChange` straight away. That function reads the VAR, clamps it to 0..4 and compares it with `t.status`. It resets the sequencer on a rewind into or out of status 0, and logs from `kSequencerStartLines`. On entering SEQ-ONLY it sends note-offs for held voices. On leaving the stopped states it starts the count-in, which may queue clicks on key 60 and a final key 69 with `chokeTime` zeroed for the duration, and then shifts `t.origin` and all rows by `d + 100`. On entering MERGE with an empty tape it takes a snapshot. All of this uses `p.samplepos` as the block start. That value only makes sense on the audio thread, and if the host calls `setParameter` from its own thread, the tape and voice arrays get rewritten while the render loop is walking them.

The root cause is that a host-side parameter write directly triggers work that belongs to the audio thread. I want the VAR write to only note that a change happened. The audio thread then performs the transition at the top of its next block, where `samplepos` is exactly the block start the old code assumed. I will make `Tape::status` atomic so the host, the logger and tests can read it without racing the thread that writes it.

I could put a lock around the existing function and keep calling it in place, but that would make the audio thread wait on host calls, and it would still time the clicks and row shifts from a block position that is not the next block's. Deferring the change matches how the render's per-block tick already runs, so the transition moves into the sequencer's playback file next to that tick and the reset. There it can live beside the status strings it logs (now `kStatusLines`) and the click-layer check. This file then only keeps the call to `sequencerStatusChanged(p)`, and `kSequencerStartLines` goes with the function.

Several edge cases need care. A rewind must still reset both when the new status is rewind and when the current one is, even if they are equal. The `chokeTime` must be restored after the clicks. Row shifting only applies when the cursor is inside the tape. The snapshot must still fire only when entering MERGE with no rows. If the host writes the VAR twice within one block, only the last value should apply, and the comparison must be against the status actually in effect. The program's own STATUS instruction writes through `setParameter`, so it takes the same deferred path. That is probably fine, but I want to check whether any program step relies on the status changing immediately.

Making `status` atomic means every varargs use has to read it explicitly. The `MCCSET` log line here needs `p.tape.status.load()`, because passing a `std::atomic` through `...` is not allowed. I also need to look for other plain reads and writes of `t.status` across the sequencer, the note paths and state saving.

Tests should have the host set the status and run one render, then assert that `status.load()` equals the new value. Notes recorded in MERGE should play back at exactly their sent sample times. Entering SEQ-ONLY should release held notes. A countdown of two or more seconds with a click layer present should produce clicks spaced one second apart from the applying block. Rewinding should reset the cursor.